When the video settings popover opens, a screen reader reports two focused things: the chosen model segment and the popover frame around it. Users should hear only the one control that actually has focus. A test should guard this so it does not come back.

Right now `applyFocusOrder` builds the tab chain and then calls `setFocusProxy` on the popover, pointing it at the first picker's `tabStop()`. That is the model segment, or the quality segment if there is no model picker. With a focus proxy set, the popover itself probably reports the focused state through its accessible interface whenever its proxy has focus. The result is two interfaces claiming focus: the segment and the frame. I'll drop the proxy call. Initial focus still has to land on the chosen segment, and the existing test already asserts that through `QTRY_COMPARE` on `QApplication::focusWidget()`. So I need to check that something else gives that segment focus when the popover is shown. Otherwise that assertion fails.

In the test, right after focus settles, I'll walk every `QWidget` under `popover->window()` and ask `QAccessible::queryAccessibleInterface` for its state. I'll collect the object names of the widgets whose state is focused and require the list to be exactly "modelPicker_MiniMax-Hailuo-2.3". Checking the whole window rather than just the popover also catches any other container that might claim focus. After that, the existing tab-walk assertion still covers the focus order.